Today a scan only walks the MFT of the one volume it opens. When the file system is damaged, reformatted or gone, or when the user points at a whole disk, nothing is found. Users want a deep scan that reads the entire source as it lies, byte by byte, for file records. It should report which of the file systems it finds each row belongs to and how the row was found. Recovery must then be able to read those rows back from the right stretch of the source.

Right now TScanSession::Run opens the source, builds a TScanEngine, reads the boot sector, maps the MFT and walks it. Progress counts records, and every row belongs to the single volume in TScanResult::Layout and Geometry. There is nowhere to record that a row came from some other file system found inside the source, or that it was found by its bytes rather than through a live MFT. So a scan of a whole disk, or of a wiped volume, has nothing to show. I am adding a Deep flag to TScanOptions. In the constructor it makes the source open with TSourceScope::AsItIs, and Run hands off to a private RunDeep that drives the deep pass from scan/deep_pass.h.

Rather than invent a second result type, I extend TScanResult. It gets a Deep marker, DeepVolumes (each pairing the inferred volume with what the pass read of it), DeepRows parallel to Rows (volume index, TDeepHow, Lost), and DeepCounters. Keeping Rows as the one list means the sink, the row source and recovery keep indexing rows as before. In a deep result, Caption and ByteOffset are byte positions on the whole source. Recovery then has to open a span per found volume, with its own geometry, map and run bound. It also has to work out sound claims per volume by filtering on DeepRows[i].Volume. The engine interface gains a DeepScan method that returns nothing by default.

There are some edge cases. The source's first sector may not be NTFS, so label, serial and OEM facts are set only when the engine reports IsNtfs, while VolumeBytes is always the source size. Progress is in MiB, rounded up, and OnWalkStart fires once, on the first progress call. Verdicts arrive after the read. When rows are kept, a verdict with an out-of-range index must be dropped. Tests should check that DeepRows stays the same length as Rows, that progress units are MiB, and that claims are filtered per volume.